The suggestion popup now receives a whole page of candidates at once, and the library's views build captions and tip text from that page. The typing and search benchmarks should keep measuring only the engine and the word search. They need a popup that does nothing, so string building and drawing do not inflate the timings.

Both benchmarks wire a `lekhora::NullSuggestionView` into `Suggestions`. One is the typing loop in `TypeKeys`, which keeps the engine and suggestions together in a `Pair` beside its box. The other is `BM_SearchSharedPrefixFirstLetter`. `SuggestionView` is moving from `SetMainCaption` and `SetTipText` to a single `Show(const CandidatePage&)`. The other callers that used the null view (the typist, the typing run and the pad fixture) are switching to `StringSuggestionView`. That view probably turns each page into caption and tip strings. Using it here would put that formatting into every measured key, and that cost belongs to whichever window draws the popup.

So I give this file its own final view that overrides `Show` with an empty body. Its comment says the popup's drawing is measured with the windows. I keep it local instead of adding another library class, since only the benchmarks want a view that ignores everything. `Suggestions` holds a reference to the view, so the view must still be declared before the pair or suggestions that use it, as it is now. Nothing new needs a test. The benchmarks only have to build against the new interface and run as before.